While a marble is being dragged, the cursor showing it should look right on high-density screens too: the marble picture drawn sharply at the screen's real pixels, never cut short, and the pointer's hot spot in the middle of the marble. On scaled screens the hot spot should not drift away from the centre. The tests should check this at every screen density they run at.

When a drag begins, FormSurface::beginDrag takes the drag icon's pixmap at devicePixelRatioF() and builds the cursor with its hot spot at half the pixmap's width and height. A comment there says the hot spot is given in device pixels. I believe Qt reads a cursor's hot spot in logical pixels when the pixmap carries a device pixel ratio, at least on some platforms. If so, at a ratio of 2 the point that picks the drop target sits near the marble's lower right corner instead of its centre. I am moving the centring into a shared desktop helper so the hot spot is worked out in logical pixels in one place. Fractional ratios need care: the pixmap is rounded up to whole device pixels, so its logical size need not be a whole number.

The pictures() test already runs at several densities, and I am extending it. It presses on a marble to start the drag and reads QApplication::overrideCursor(). It checks that the pixmap's ratio equals the screen's, that its image matches the marble rendered at that size, and that it is at least 32 × ratio wide. It also checks that the hot spot is QPoint(16, 16). Then it releases the button so the override cursor does not leak into later tests.